Whenever the editor takes a fresh snapshot of a record, the "restored from an earlier version" marker must be cleared. Today every caller has to clear it by hand, so a new caller or a missed one can leave a stale marker attached to a freshly loaded or saved record. This should happen on its own.

Right now every caller of RememberEditorRecord clears app.state.restoredVersionOf immediately afterwards. ShowRecord does this on both of its paths: the early return after it proposes and selects a new ID, and the normal load that fills the fields and LastChangeLabel. SaveRecord does the same after a successful save. The two steps always belong together. Once the snapshot is taken, the editor holds exactly what was loaded or saved, so it no longer shows an earlier version. Keeping them as separate statements means any future call site can forget the clear.

I'll move the clear into RememberEditorRecord itself, add a comment saying why, and delete the duplicated line at each caller. I prefer this to a wrapper helper because it leaves no second entry point that could be called without clearing. I still need to check any other callers of RememberEditorRecord. If one of them snapshots right after restoring an old version and expects the marker to survive, this change would break it. A test should restore an older version, then load, save, or start a new record, and check that restoredVersionOf is empty each time.